The signal-watch death test fakes a leftover export WAV by writing a file under a hand-built name. If the sound code's real naming or placement differs, the test still passes without proving anything. The test should check that an interrupted export leaves no WAV behind.

Right now the forked child in EndsAtOnceWhereItMustLeavingNothing writes "RIFF" into a file it names itself: "nivra-export-", then its pid, then "-0.wav", inside dir. That copies a naming scheme instead of using the code that actually creates export files. If that code changes its prefix, its counter, or the directory it uses, the test keeps making a file no real path would make. The "leaving nothing" check then passes or fails for reasons unrelated to real cleanup. I would rather have the child get its WAV from desktop::sound::reserve_wav, with scratch as the location. Then whatever cleanup runs on the signal has to deal with a genuinely reserved file, which is probably the file that cleanup tracks.

The reservation can fail. In that case the child exits with a status of its own, 7, so the failure is distinct from the existing 4 and 5 and the parent can tell a setup failure from a watch failure. This needs the desktop/sound.hpp header. scratch has to be the directory the leftover check scans, which still needs a look. If the sound code itself needs adjusting to allow this reservation, that happens separately.